When the blend graph is a derived graph, meaning a part of a larger image, the 2D software kernels blend against the whole parent image rather than the derived part. Blending therefore reads pixels from the wrong place. Blending should read the blend graph's own rectangle.

Today GetBlendGraphMemImg returns the surface data's whole Image. A blend graph derived at an offset shares that image with its source graph. So BlitMemImg and the other kernels index blend pixels from the image origin, not from the derived graph's position. Surface2DImage already solves this for sources and draw targets by filling a caller-provided view of the piece's rectangle. The blend lookup should do the same. I'll give GetBlendGraphMemImg a view parameter and return Surface2DImage(s, d, view), noting in the header comment that the caller releases the view.

Every caller now has to own a view and release it. In DrawSurface2D that means both the software-screen road and the bracketed road, with the release after EndScreenDraw. Note the early-return road in between, which returns without taking a blend view. In Draw2DFrame a destructor releases BlendView, so every early return is covered. A test should draw with a derived blend graph and check that the blended pixels come from its own offset.